Today, during a match, anyone who has a room's code can take the side of a player who has dropped. The code is no secret once it has been shared. Wrong codes from one address are never limited. A full room is refused in a different way from a code no room has, so a stranger can tell a live room from a wrong guess. A misbehaving player can also repeat checksums, ask for resyncs without end, or run its ticks ahead of real time. Fix these so a gone player alone takes its side back and strangers cannot probe or disturb rooms. Old clients must be refused cleanly.

Right now a Seat knows its connection, whether it was taken, whether its player is away, its input log, and the ticks and checksum it is waiting on. When a player is away, joinRoom treats the room code as enough to come back. It loops over the seats and calls comeBack on the first away seat in a playing room. The room code is the only key to that side, and anyone the code was shown to holds it. joinRoom also refuses a missing room with NoSuchRoom and a full one with RoomFull, so its answers differ. Nothing counts how many codes an address tries.

To come back, I want a player to hold something only it was given. Each Seat gets an online::ReturnToken. It is drawn from the same randomSource that already makes room codes, and it is sent alongside each MatchStart. A separate ComeBack message carries the code and the token, and comeBackTo handles it. The token is compared through a helper in the implementation. joinRoom then stops letting anyone into a playing room. Since ComeBack changes the message set, kProtocolVersion has to rise so that old clients are turned away at the door. A shared sendStart helper keeps the first start and a return start the same, token included.

For guessed codes I keep a per-address Allowance in wrongCodesFrom. mayGuessCode runs before any lookup. It refills at limits.wrongCodesPerMinute / 60 per second up to limits.wrongCodesAtOnce, and once the allowance is spent it refuses with the new WrongCodes reason. I also want refuseCode to send one identical answer for a missing room and a full or playing one. That way the bytes themselves give nothing away, and the refusal counters count both as NoSuchRoom. One map per address that ever guessed would grow forever. forgetFullAllowances drops the entries that have refilled completely, since they say nothing a fresh entry would not.

The other limits need time, so now is passed into takeChecksum, compareChecksum, playConfirmed and startMatch. startMatch records startedAt, and clockTick turns elapsed time into the tick the match should be at, using the shared tick rate. My guess is that this bounds how far a player's ticks may run ahead of the clock. Each Seat remembers lastChecksumTick so that each checksum tick is taken only once. It also carries its own resyncs Allowance, so a side that keeps disagreeing with the referee cannot ask resync for unlimited rewinds. waitingQuickPlayerHeard probably lets the quick room be dropped when its waiting player has gone quiet, so a newcomer is not paired with a silent connection.

Edge cases I need to watch. A player who left before MatchStart reached it has no usable token. A guess with a right code and a wrong token should cost an allowance like any other wrong guess, and ComeBack must be refused from a connection already in a room. A come-back should hand out a fresh token, so an old one cannot be replayed, and the implementation needs a look to make sure it does. Resync refusals must not leak whether a room exists either.

Tests should pin the rest down. The answers for a full room and an unknown code must be byte-identical. Several wrong codes in a row from one address hit the limit while another address is unaffected. Coming back through ComeBack with the right token restores the left side, and the wrong token or a plain JoinRoom does not. Repeated checksum ticks, runaway resyncs, ticks ahead of the clock and a stale quick-match waiter each need a case too.